The loopback test kit can stand up a plain or TLS test server, but it cannot yet test the client's proxy support or its certificate checks. Tests need a local forward proxy that relays absolute-form HTTP requests to the loopback server, can require Basic proxy credentials, and reports which targets it relayed. They also need a throwaway certificate authority that issues loopback server identities, either current or already expired, plus a SHA-256 hex digest of a byte string. Without these, proxy, certificate-trust and checksum paths go untested. The existing server's behaviour must stay as it is.

Right now the test server's `State::start` registers one handler for the latest document, one for its `.sig`, and one for `/files/<name>`. It then binds to a kernel-chosen port on 127.0.0.1, starts `listen_after_bind` on a thread, and spins until `is_running`. A forward proxy needs exactly that bind, serve and wait sequence. So I am pulling it out into a small helper that takes a server and a thread and returns the port. Both servers then use the same startup, and a bind failure throws the same error for both.

The proxy is an httplib server with one catch-all GET route. If credentials are required, it compares `Proxy-Authorization` with the value httplib builds for a proxy Basic header. On a mismatch it answers 407 with a `Proxy-Authenticate` challenge. Otherwise it expects the absolute form `http://host:port/path`, and anything else gets a 400. It records the target under a mutex and replays the GET to the origin with a fresh `httplib::Client`. It drops `Proxy-Authorization`, `Host` and `Proxy-Connection`, so the origin never sees the proxy credentials. If the origin cannot be reached it answers 502, otherwise it copies back the status, body, `Location` and `Content-Type`. I am deliberately leaving out CONNECT tunnelling. Plain-http relaying is enough to show the client routes through the proxy and handles 407, and forwarding `Location` lets redirects through the proxy work. A test server that uses a required port in the URL is fine, since the loopback server always has one.

For the authority I generate P-256 keys with `EVP_EC_gen` and build certificates with one helper. A self-signed root is valid from two days back to two days ahead and carries critical `CA:TRUE` and `keyCertSign`. A leaf is signed by the root and carries `CA:FALSE` and a subjectAltName. That SAN is `IP:` when the name parses as IPv4 and `DNS:` otherwise, because a client connecting to 127.0.0.1 matches on an IP SAN, not a CN. A current leaf runs from an hour ago to a day ahead. An expired one runs from a day and an hour ago to an hour ago, so clock skew cannot make it valid. Expired identities are written under a `.expired` suffix so both kinds can share a directory. Each certificate and key is written as PEM, and OpenSSL objects are freed once written. A null return from the key, certificate, extension and file creation calls throws through a `checked` wrapper rather than producing a half-built certificate. The serial comes from `random()`, which is enough to keep serials distinct within a run.

`sha256Hex` uses `EVP_Digest` and prints each byte as lowercase hex. Tests can then compute a file's expected checksum instead of hard-coding one.

While here I am tidying the existing server without changing what it answers. The latest and signature routes become one regex route that branches on `q.path`. The request count moves into the same locked block as the file lookup, with the same key, so `countRequest` goes away. One subtle effect is that requests answering early with `status=` or a redirect are now counted too. Their query differs from the plain URL, so `cut-first` on an ordinary URL still sees its first request as 1. `FileSource::size` gets shorter and keeps its meaning.

Tests should pin down several things. The proxy relays a request and lists its absolute target. It returns 407 without credentials and relays with them, and the origin's recorded request carries no `Proxy-Authorization`. A 302 from the origin reaches the client with its `Location`. On the TLS side, a client that trusts the written authority certificate accepts an issued identity for 127.0.0.1 and rejects the expired one. The digest should match a known SHA-256 value. The existing fault-query tests, especially `cut-first`, should keep passing unchanged.